Saving a recovered movie today always copies the whole media payload out of the RSV into the output file. For footage that is tens or hundreds of gigabytes, this doubles the disk space needed and takes a long time, even on volumes such as Btrfs or XFS that could let both files share the same blocks. When the volume supports it, the payload should be shared rather than copied. Where sharing is not possible, the current copy should still be used. Running out of space or quota must still fail clearly, and progress reporting should stay smooth either way.

Right now copyRange moves the payload in two stages. It first calls copy_file_range in 64 MiB slices. If the kernel says the two files cannot do that, it finishes with a pread/pwrite loop that uses an 8 MiB buffer, and it reports progress as it goes. copy_file_range can sometimes reflink on its own, but that is not guaranteed and nothing reports it. The caller has no way to know whether it got a copy or a share, and nothing tries FICLONERANGE directly. Everything calls the syscalls directly too, so I cannot test fallback paths like EOPNOTSUPP halfway through, a short write or ENOSPC without a real filesystem that behaves that way.

I'll add a new entry point, shareOrCopyRange, that takes a block size and returns how many bytes were shared. That lets the caller report it, probably through a footage line after saving. Cloning only works on block-aligned ranges, so I split the range in three. The lead is the part up to the next source block boundary, computed as (block - from % block) % block and capped at length. After it comes a whole-block body, then a tail. The lead and tail go through the existing copyRange. The body is cloned in 1 GiB pieces. Cloning is cheap, so the pieces exist only to pace progress calls. All of this needs from and dstOffset to have the same remainder modulo block. If they do not, or block is not positive, or no clone function is available, I copy everything and return 0. Making the output offset match is the caller's job. The new movie output probably pads the head so the payload start lines up with dataStart, and that still needs checking there.

Errors during cloning need care. I retry on EINTR. ENOSPC, EDQUOT and EIO are real failures, so they go through writeFailed. Any other error means this pair of files cannot share blocks, for example across volumes or on an unsupported filesystem. In that case I stop cloning and copy from the current position, so whatever was already shared stays. Progress must rise steadily across lead, body and tail. I wrap the copy callbacks so they add the bytes already handled.

To make the paths testable, I'll route pwrite, pread, copyRange, cloneRange, fsync and the read-back playability check through a small table of functions. OutputIo::system() fills it with the real calls, and tests can swap in fakes. While doing this I'll pull the pwrite loop into a shared writeAll. It also treats a zero-byte write as EIO, because the old inline loop would spin forever on one. The buffered loop becomes its own function, so that copyRange reads simply as "kernel copy, else buffered".

Other code has to change with this. The MXF repair has its own MovieWriter, and the RSV repair has a hand-written head/pwrite/copy/moov sequence. Both should move to a shared movie output that calls this code, so the old writeFailed and writeback copies in those files can go. Every existing copyRange caller must now pass an OutputIo.

Tests should use a fake OutputIo. A misaligned source and destination must fall back to a plain copy and return 0. An aligned case must copy exactly the lead and tail and clone the body in pieces no larger than 1 GiB. A length shorter than the lead must clone nothing. A clone that fails with EOPNOTSUPP partway must leave earlier pieces shared and copy the rest. ENOSPC must throw. Progress must never go down and must end at length. A pwrite that returns 0 must raise an error rather than hang.